The MPI steady state solver needs to refuse Markov chains that have more than one closed class. It should print the same message the sequential iterative solver prints today, for example "this chain has 2 closed classes, of 2 and 2 states." That message is built inline inside ISSSolver::solve(), so the MPI program cannot produce identical text without copying the formatting. The wanted outcome is that both solvers report a reducible chain with exactly the same wording. This includes how a long list of class sizes is shortened.

Today ISSSolver::solve() calls reducible_class_sizes(). When that returns more than one class, solve() builds the refusal text itself. It lists up to kListedClasses (10) sizes, joined with ", " and a final " and ", then adds " states". If more classes remain, it adds " and N more with M states in all". It then formats the result into kReducibleFormat with a two-pass snprintf. The text goes to stdout and to the output file after runProgress().clear(). All of this is local to this file, and the MPI program now needs the same refusal.

I plan to move the formatting into a shared helper, reducibleChainMessage, declared in solver/ReducibleChainMessage.h. It takes the vector of closed class sizes and returns the finished string. The MPI driver already includes that header. In this file solve() keeps its closed.size() > 1 check and its output calls and only asks the helper for the string. kReducibleFormat and kListedClasses leave this file with the code that uses them. Copying the loop into the MPI side would let the two texts drift apart, and the MPI tests compare against the exact sequential wording.

The helper's output has to match the current inline text exactly. Points to keep: " and " goes before the last listed size only when every class is listed. The "more" tail sums the remaining sizes into a long. The message ends with a newline. The headers this file still needs (for std::min and to_string) should be checked after the move. A unit test should pin down the two-class case, "of 2 and 2 states.", three classes giving "a, b and c", and more than ten classes showing the summed tail. The MPI tests already compare against the two-class text.